When several gates share one data folder, a member's points can be lost. An exit credits points by writing a total that was worked out from an earlier read, so a credit another gate makes in the meantime is overwritten. Saving a member's details does the same: it writes back whatever points the form held at look-up time. The points on file should only ever grow by what each exit earns, or be reset on purpose. Neither saving nor crediting should undo another gate's work. The caller should also learn whether the credit was actually recorded.

Today SumarPuntosUSR receives an absolute `total` from its caller. If the member's USR record exists, it overwrites the record's Puntos with that total, then appends the visit to CRD. It returns nothing and ignores every write failure. The caller probably computed the total from points it loaded when the member came in. Between that read and this write, another gate can credit the same member, and that credit simply vanishes. GuardarUsuarioUSR has the same flaw in a different form. It writes `datos` whole, Puntos included, so editing a member's name at the gate quietly puts back stale points.

The fix is to make the read and the write happen together, under the folder's lock. The entry path also does this with Cerrojo, so I use the same lock rather than inventing a retry or compare-and-swap over the record files. SumarPuntosUSR changes shape. It now takes the points `ganados` on this exit and a `reiniciados` flag. Under the lock it reads the current record, computes the new total and writes it. A reset writes 0. Otherwise the new total is the stored points plus the earned ones. I clamp the sum to the qint32 range, because the field is 32-bit and a huge credit must not wrap into a negative balance.

If the lock can't be taken, or the record can't be read or written, nothing happens and the function reports NoEscrito. The CRD append matters too. If it fails after the USR record was updated, I write the earlier record back, so the points and the credit log don't disagree. The function returns a small result with the state and the total it wrote, so the caller can show the real balance instead of its own guess.

Some edge cases stay as they are. A user number of zero or less still does nothing. A number past the end of USR writes no member record, but the total still becomes the earned points and the CRD line is still appended. The tests should say exactly what they expect from that case.

In GuardarUsuarioUSR I wrap the count, look-up and write in the same lock, and I write a copy of `datos` with Puntos taken from disk. If the record at `usuario` has the same normalised key, its points are kept. If the key matches elsewhere, BuscarClave has to hand back the record it found so I can keep that record's points, which means its signature needs a look. A brand-new member keeps what the caller passed. The first NSR entry is still written under the lock. The photo copies are just file copies, so I move them out of the lock and don't hold the folder any longer than needed.

Every caller of SumarPuntosUSR has to move to the new arguments and handle Credito. The exit code probably needs the most care. The tests need updating as well. Saving an existing member now keeps the stored 70 rather than the form's 99 or 5. The points table should pin down adding to stored points, a reset to zero, no member, past the end, and the clamp at the qint32 maximum. Each case should check the returned state, the stored total and the CRD line.